When saving a taxon list for an operation fails at commit time, the "Erreur" message shows the database error captured before the commit, so the real commit failure is missing from the message. Failed saves and deletions everywhere should report the actual failing statement's error.

Today `ListeTaxonsOperation::enregistrer` reads `bd().derniereErreur()` once, before calling `transaction.valider()`. If every insert succeeds but the commit fails, the message carries whatever error existed earlier, probably an empty or stale one. `EditionPrelevement::supprimer` does not have this problem. It reads the error inside the failure branch, which is still before `annuler()`, and after the commit attempt only when one was made. So when a statement failed, the text it shows comes from the failing statement, since `ok` short-circuits both later statements and the commit. Several model classes and `dansTransaction` repeat this same block with small variations.

I want one helper, `terminerTransaction`, next to `Transaction`. It first reads the error before anything else runs, so a statement failure is reported faithfully. It rereads the error only when the commit itself fails. Then it rolls back and shows `echec(erreur)`. Taking a callable for the message lets every call site keep its own text: `ECHEC` concatenation, `ECHEC_SUPPRESSION.arg`, or `Texte::echec`. A test should force a commit failure and check that the shown message contains the commit's error. It should also check that a failing statement's error survives the rollback.